Indexing a large text document in memory is slow for a user waiting on the screen's row count: the whole text check runs before any rows are cut. Big documents should get their row index sooner. The outcome must stay exactly the same, though. A document refused by the check must report the same refused byte with no rows, and one that passes must get every row.

Today IndexDocument picks the display choice from the head, runs CheckDocument over the whole document piece by piece, and only then cuts rows and checkpoints. Both passes read every byte, so on a document of many megabytes the wait is roughly their sum. The check is independent of the cut once the choice is known. For documents from some size on, around 4 MiB, I want the check on a second thread through std::async while this thread cuts rows, then join and decide. Small documents stay serial, where a thread costs more than it saves. To let the cut end early when the check refuses, CheckDocument should take a stop predicate rather than the raw atomic pointer. It can then honour both the user's Stop and the cut's own progress. Probably the head-read failure path also has to be reworked, not returned early.

The risk is a result that differs from the serial path. A refusal must discard every row the cut has already handed to the DisplaySource. It must still report the byte FindNonTextByte names, and it must leave the index complete. So the test builds a body of 5 MiB and tries three versions: with a BEL near the end, with a 0x01 at the very start, and clean. It checks complete, rejected, nonAsciiPos, totalRows being zero, and the source being empty against FindNonTextByte. A benchmark over a 100 MiB document should show whether the overlap pays.